The preview server can only load an OBJ mesh from a path on disk. A browser user who wants to try their own mesh through the coming upload endpoint has the file's bytes in memory, not a path the server can open. We need a way to read OBJ text held in memory. It must apply the same size limit and the same checks as a file on disk, and its error messages and the mesh's name should use the upload's name. Builds without tinyobjloader should refuse an upload with the same explanation they give for a file.

Today `load_obj` does two jobs in one function. First it checks the path: whether it is a regular file, its size from `file_size`, the comparison against `kMaxObjBytes`, and whether it opens as an `ifstream`. Then it runs tinyobjloader on that stream and builds a `Mesh` whose `name` is the path, validating indices and finiteness along the way. An upload arrives as a string body with a client-supplied name, so none of the filesystem steps apply. Nothing in the current code reaches the parser without going through them.

I can write the upload bytes to a temporary file and call `load_obj`. That is a round trip through the disk, it needs cleanup, and the messages would name the temp path. Instead I'll split the parsing half out into a file-local `parse_obj(std::istream&, name, ...)` that takes the name it reports. `load_obj` keeps its filesystem checks and ends by calling it with the `ifstream`. The new `read_obj` wraps the bytes in an `istringstream` and calls the same function. The size refusal becomes a shared helper so both paths refuse with the same wording. For a file it still runs before opening, so an oversized sparse file is still refused unread. For an upload it runs on `bytes.size()`. The server will have its own `max_upload` cap, and it looks larger than what a mesh may be, so this check still matters. Everything after the parse, including the per-face range checks and the finite test, stays shared. `mesh.name` becomes the passed name, which for files is the path as before.

In the build without tinyobjloader, `read_obj` can simply forward to the stub `load_obj` with the name. That yields "mesh NAME: this build reads no OBJ files …", which is exactly the message we want. The unused bytes parameter goes unnamed to avoid a warning.

Beyond this file, the header needs the `read_obj` declaration next to `load_obj`, and `<sstream>` must be included here. The image I/O side needs a matching in-memory decode for PNG and EXR textures, and the server's upload route will call these. Those parts belong with the upload work.

A test should cover three things. A bad upload must be refused under its own name, with the same detail a file gets, for example a face indexing vertex 4 of 1 reported as "mesh up.obj: a face of … vertex 4 of 1". A good triangle must parse into one triangle, with `name` equal to the upload name. The existing file cases should keep passing unchanged, especially the sparse oversized file that has to be refused before it is read.